The source formatting is inconsistent. Short guarded statements are split across two lines, and some lines run well past a sensible width. I want the code reformatted to one consistent style across the project, so that reviews and diffs stay readable. Behaviour must not change.

In CanvasTicket, ajustarTamano puts the single-statement body of its size check on its own line, and so does the visibility skip inside paintEvent. Meanwhile aCanvas returns a QPoint built on one very long line. The other sources I am touching show the same pattern: two-line guards in the surface code, in the configuration reader and in the tests, plus a long initializer list and one-line function bodies that overflow. The fix is purely mechanical. Short guards like "if (size() != s) setFixedSize(s);" and "if (!s.visible()) continue;" move onto a single line. The long QPoint construction wraps after its first argument, with the second argument aligned under it.

I will apply the project-wide formatter settings rather than hand-edit files, so the rules stay consistent everywhere. No logic changes: the zoom rounding, the floor division and the paint order all stay as they are. There is nothing new to test. The existing tests should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.